The updater's tests assume the old step layout, where the first call to runUpdateStep already writes a file. Now each batch is planned in a step of its own, with its journal written, before any file is written. The default mode's batch also ends before a file that would take it past its bounds. Failure messages now name the file that could not be made. Tests that count steps, or that break a volume or fill the disk at a given step, therefore hit the wrong point or expect the wrong name. They should test the same situations again, on the new layout.

Several tests drive the updater one step at a time and lean on exact step numbers. AVolumeThatVanishesInTheMiddleOfTheUpdate and TheDiskFillsAtEachPointOfTheUpdate act when the step callback sees c.beforeStep, and they expect that many result rows. ADestinationThatDoesNotFitIsNeverTouched expects the first runUpdateStep to return 0. AReadOnlyFileOfAnotherUserStopsTheScan expects exactly 1 and then 0. DiskFullDuringAWholeWrite fills the disk before any step runs. All of this assumes the first step writes the first file.

That is no longer true. planBatch now runs as step 0 and writes the journal. It also stops the batch before a file that needs work and would push plannedKiB past BATCH_KIB or batchCount past BATCH_FILES, as long as the batch already holds something. It only advances entriesDone and nextEntry once it takes the entry. So step k + 1 writes the k-th file. A test that breaks something at step k now breaks it one file early, or breaks the planning.

For the tests that act at a given point, I shift the step by one: c.beforeStep + 1 in both table-driven tests. I keep the row-count expectation at c.beforeStep, because the files written before the break are unchanged. The vanishing-volume test also gets a failure message that lists each row's status and path, which makes a wrong offset easy to read. DiskFullDuringAWholeWrite must not fill the disk before step 0, or the journal write would fail instead of readme.txt. It fills at step 1, once the batch is planned. I would rather shift every index than ask the updater to fold planning back into the first write. Planning on its own is what lets small files commit and show before a large one is written.

The tests that only care about the outcome should not hard-code counts at all. AReadOnlyFileOfAnotherUserStopsTheScan simply runs runUpdateStep until it returns 0 and then checks the result and the single row. For the destination that does not fit, the entry's step should still stop the run, so I loop and assert at most one step that returned nonzero. That covers the planning step, whether or not planning itself already ends the run. Either way the test still pins FAIL_PATH_TOO_LONG, no rows, and keep.ini left untouched.

The names in the disk-full table change too. writeNewVersion now reports FAIL_CANNOT_CREATE with the temporary path rather than the destination. reserveBackupName reports the placeholder name when it has one. For config.bin, the backup placeholder holds .$$A and the new version goes to .$$B. So the case that stores nothing names config.$$B. Probably this follows from the backup name being reserved before the temporary file is made. I update the block comment to say which letter is which.

The tests should pin four things. A break injected just before the k-th file leaves exactly k rows, each file old or new, and no temporary file. A disk that fills after planning fails on readme.txt with 23. The read-only file of another user still ends with message 0 and one row. An unfittable destination stops the run within one step without touching the file. The other changes, to moveAside with read-only files and to failWhilePreparing clearing the failing change, are covered only indirectly here and still need a look on their own.